The item-detail template's panels (picture captions, item description, buy notes, matching items and related items) show up as empty boxes after a build. There is no way to edit the description or buy-notes HTML, no caption buttons under the item pictures, and the matching and related panels don't show how many items are set. Each panel should show its content and offer its own edit command. Applying an edit should update the template, mark it changed and refresh just that panel, without rebuilding the whole page, so that editing item details is quick and loses nothing on close.

Today the constructor creates picGoodsPic, picGoodsInfo, picNote, picDPBB and picXGBB as plain coloured boxes and hides them. PlaceEditButtons shows whichever panels the build placed, but nothing lives inside them. The only item-detail commands are cmdEditDPBB_Click and cmdEditXGBB_Click, and they just forward to editRecord. So the panels have no browsers for the description and notes, no buttons, and no count text.

I'll give picGoodsInfo and picNote each a platform::WebBrowser. Each panel gets an edit button through a small helper that sizes it and routes the click through guarded, like the other commands. picGoodsPic gets eight "描述" buttons, one under each picture slot, with the index bound in the lambda. picDPBB and picXGBB each get a label for the count text. After a successful build, a new fillPanels runs next to PlaceEditButtons. It frames each browser only when its panel is visible. It applies the build's panel geometry only when that geometry is marked placed, and it navigates only when the build produced a file name. It then copies m.labels.labDPBB and labXGBB into the labels. The DPBB and XGBB commands keep using editRecord but refresh their label afterwards, since the dialog updates those label values.

Description and buy notes can't go through editRecord. That path ends in a rebuild, and the point is to edit without reloading the main page. Both commands do the same thing apart from section name, kind code, temp file, title line and panel browser, so I'll write one private editInfoPage. It reads the section's record with presentRecord and shows blockMissingMessage if the section is missing. It hands frm编辑网页 three parameters: the kind, the page path and field 1. If gintDlgState isn't 1, it stops. Otherwise it puts the new HTML into field 1 with PutModuleRecord and sets mblnChanged so the close question knows about the edit. It writes the page file and sends "Refresh" to that panel's browser. Captions follow the same pattern on field 2 of HTML_GoodsPic_Set. The dialog gets the button index plus the caption list with its "\r\n" stripped, and the whole returned list replaces field 2.

This needs helpers in the workspace module. RecordField and RecordWithField read and replace a field of a "</F>"-separated record, failing with 9 when the field doesn't exist. ItemInfoPage assembles the small page from twelve lines joined by CR alone, with the title line third and the HTML plus "</body></html>" last. The header needs the new slots, the private helpers and the public widget members so tests can click the buttons.

There are a few edge cases. Field 1 is handed over unstripped, so the record's leading line break goes to the dialog as part of the field, while the caption list has its CRLF removed before it is shown. A cancelled dialog must leave both the template and mblnChanged alone. A panel the build didn't place must not get a browser navigation.

The test should open an item-detail fixture and check that all five panels are visible. It should record the main page's navigation count and then click the description button. It then checks that exactly four parameters are handed over ("1", the bbinfo.html path, and the original field including its "\r\n"), that field 1 now holds the new HTML, and that the written page starts with the CR-joined head and title and ends with the body. The page must contain no LF, the panel browser must have reloaded once, and mblnChanged must be set. Caption button 3 should receive "3" and change only the fourth caption. The matching-items button should end with the label showing the dialog's new count. None of these steps should add a navigation to webPage.